Several lines in the design-check window code no longer match the layout the project's code formatter produces under its current style settings. The two spin-box setup calls for run-in tolerance and coarse-yarn ratio run long, and the six-column findings row is wrapped differently from how the formatter would lay it out. This needs to be brought into line so a formatter run leaves the file untouched and diffs stay clean. Nothing about how the form behaves should change.

Right now the constructor assigns `seRunInTolerance` and `seCoarseYarn` from `spin(...)` calls that each sit on a single long line. The `seShogRange` call is short enough to stay as it is. In `btCheckClick`, each finding becomes a `QTreeWidgetItem` built from a braced list of six strings: severity, rule title, bar label, course text, needle number and message. That list is broken right after the opening parenthesis, with two arguments packed onto some continuation lines. Neither layout is what the formatter now emits, and the same kind of reflow probably applies elsewhere in the project. Test-case tables and the import and export code look like they need the same treatment.

I would rather apply the formatter's own output than hand-wrap these lines in some other pleasing way. A hand layout would just be rewritten on the next formatter run, and the diff would churn again. So the two long assignments break after the `=` and the call moves to an indented continuation line. The item construction keeps the brace on the `new QTreeWidgetItem(` line, and its elements align under the first one, with the course text and needle expression each on their own line.

The only real risk here is changing meaning by accident, so I will check that the element order in the initializer list is exactly the same. `item->setToolTip(5, item->text(5))` and the foreground on column 0 depend on the message staying sixth and the severity staying first. The spin ranges, the defaults, the rounding in `coarseYarnRatio * 100 + 0.5` and the object names must stay identical. There is no new behaviour to test. The check is that the project still builds, the existing design-check tests still pass, and running the formatter again produces no further changes.